The inline texture fetches in the compiled shader path reload a sampler's level description (bits, width, height, pitch) at every fetch. The optimiser cannot hoist these loads because stores to the target might alias the views. This wastes work in hot loops. The fetches should keep producing exactly the sampler's results. The clamp-addressing case in particular needs to stay covered.

Today InlineSample loads bits, width, height and pitch from m_views at the current builder position and splats them, so every fetch in a run repeats those loads. Stores to the target may alias the views, so the optimiser keeps reloading them. The views do not change during the call, so I load each sampler's level once in the top block and cache it per sampler. I also cache the float width and height. The clamp in Address becomes smax with zero then smin with size minus one, replacing the compare-and-select pair. That is equivalent because sizes are at least 1, so "at or past size" is the same as "past last".

The existing InlineFetchesMatchTheSampler cases mostly use one clamp axis with wrap on the other, or odd sizes. I add an R32F 16×8 point-filtered case with clamp on both axes. Point filtering makes off-by-one clamping at both edges, in both directions, show directly as a mismatch against the sampler.